Callers that need to copy only a slice of a file (a byte offset and length) have no way to do it today; they must copy the whole file. They also cannot tell an empty folder apart from one that failed to list, and cannot check beforehand whether a whole folder tree can actually be read. Both gaps make bulk copy or backup operations fail partway or silently drop data.

Today ListFolder returns an empty vector both when a folder is empty and when it does not exist or cannot be listed, so a caller walking a tree cannot tell "nothing here" from "couldn't look". I'll keep ListFolder as it is, since existing callers rely on its forgiving behaviour, and add an optional-returning variant that yields nothing when the listing is incomplete. On top of that I want a whole-tree readability check. It succeeds only if every folder can be listed and every regular file opened for reading. It must not follow links, or it could loop or wander outside the tree. Anything that is neither a folder nor a regular file carries no data, so it should not count against the result. Tests should cover an unreadable file deep in the tree, an unlistable subfolder, and a link pointing to an unreadable target, which must not fail the check.

CopyFileTo copies a whole file through a temporary name and then renames it into place. I'll add CopyFilePart, which takes an optional byte range, and have the existing function become the no-range case so the temp-then-rename path exists only once. The part copy returns false when the source ends before offset plus length; silently writing a short copy would be worse than failing. Offset plus length can overflow uint64, so I need to guard that. Because of the temp file, copying a file onto itself, even a sub-range of it, must leave a whole target and never a half-written one. The doc comment will state that, and tests should pin down self-copy, a range running past the end, a zero-length range, and KeepExisting leaving an existing target untouched.